In the JobResult struct, the trailing comments on `items` and `interrupted` don't line up with the comments on the fields next to them. The struct should be formatted the way the project's formatter would lay it out, so automated format checks pass and later diffs stay clean.

JobResult is a plain data struct, and many of its fields carry trailing comments. In each of two runs of consecutive commented fields, one comment sits out of alignment. `items` has only two spaces before its comment, but the `taskFailures` comment on the line above is pushed further right. `interrupted` has the same problem relative to the `nodeTimes` comment above it. This is what a formatter such as clang-format corrects when it aligns trailing comments across adjacent lines.

The fix is whitespace only. I pad those two comments so each lines up with its neighbour, matching what the formatter would produce. I'm not rewording or moving any comment, because that would muddy a pure formatting fix. Field types, order and default values, including `interrupted = false`, stay exactly as they are, so behaviour doesn't change and no test is needed. The only worthwhile check is that running the formatter over the file afterwards reports nothing left to change.